The azimuthal map's "Grey line" and "Locator grid" overlays only react when the user clicks the menu item. When their checked state changes any other way, for example from code, the overlay and the checkmark fall out of step. Any change to the checked state should update the map.

In BuildOverlays the two checkable actions, MenuGreyLine and MenuLocatorGrid, get their initial checked state from extra.GreyLine and extra.LocatorGrid through the check helper. Their handlers are wired to QAction::triggered. That signal fires only on user activation or a call to trigger(), so a programmatic setChecked flips the checkmark but never reaches MenuGreyLineClick or MenuLocatorGridClick. That is the mismatch. Connecting to toggled instead fires on every real state change, from the user or from code. A user click still produces exactly one handler call, because only one signal is connected.

The connects come after check() applies the initial state, so building the menu probably does not trigger a spurious handler call, though that ordering should stay as it is. I still need to check whether either handler calls setChecked on its own action. toggled only fires when the state actually changes, so this would not loop forever, but it could cause a redundant call. A test should call setChecked on each action programmatically and confirm the overlay setting follows. It should also confirm that a user click runs the handler once.